Amount formatting always returns a freshly allocated QString. Callers that assemble a longer text, such as the schema evaluation code, have to build pieces and concatenate them, so each amount costs its own allocation. I want the amount digits written straight into a caller's buffer, giving the same text as amountText, so a whole line can be built in one allocation.

Today decimalText in the amount text source fills a local 64-element char16_t stack buffer backwards. It clamps decimals to 0..40, emits the digits of the magnitude with a point before the last decimals of them, pads with leading zeros until written exceeds decimals, and prepends a minus for negative units. It then copies the result into a QString. The digit loop is sound; only the ownership of the buffer is wrong for callers. So I am moving the loop into a public writeAmountText(end, units, decimals). It writes backwards into memory that ends at end and returns where the text begins. decimalText becomes a thin wrapper over it. I am exposing the buffer size as kAmountTextCapacity in the header so callers can reserve room, and giving the 40 a name, kMaxDecimals.

The edge cases stay as they are. The magnitude of qint64 minimum is taken through an unsigned negate. Zero still gets at least one digit. Decimals beyond 40 are clamped, and the header comment should say so. The iterator include is no longer needed there. The schema evaluation file is being reworked and probably wants this entry point, but I still need to check how it sizes its destination. A test should pin down that the written span equals amountText for negatives, zero, "-0.50", large decimals and qint64 minimum, and that the text never runs past 64 characters.